The main window's menu has no working entries for the utility actions, such as the communication settings dialog, because the client never registers them at startup. Clicking those menu items should open the utility dialogs like every other area does. Tests also need a way to build the client's full set of screens without pulling in the program's entry point.

Today `registerAreas`, inside the anonymous namespace of the client's main source, hooks up consent, inquiry, imports and the other areas on the `ScreenCatalog`, but nothing registers the utilities. So their commands have no action and the menu entries do nothing. I'll add a `utilities::registerUtilities` call from the utility dialogs header, passing catalog, context, data module and the window as parent, as the imports and consent registrations do. I'll check that header's signature before calling it.

Because `registerAreas` is file-local, a test can't reach it. I don't want to copy the list of registrations into test code where it would drift. Instead I'll expose a thin `registerClientAreas` wrapper, declared in a new ClientAreas header. I'll put `main` behind a `FBTARN_AREAS_ONLY` guard so the same file can be linked into a test binary without a second `main`. The build for that target needs to define the macro. A test should then register everything and assert that the catalog has actions for the utility commands, and that running one opens its dialog. The utility tests are moving onto a shared `UtilityFixture` that supplies the context.